When a single value is pasted into a cell whose in-place editor is open and the edit is then refused, the cells are put back, but the open editor does not give the user back what they had. The text they were editing and the part they had selected are not restored as they were. The editor should show the cell's former text again, with the same selection, so the user can simply try again.

In `pasteText`, a value without tabs or line breaks goes through `PasteIntoEditor`, and the cell's previous content is remembered in `former`. When the result is a refusal, the code writes `former` back with `SetCells` in reverse order, calls `UpdateEdit` and returns. Nothing records what the visible editor held before the paste, so its selection is lost. I'm not sure `UpdateEdit` alone reloads the editor text the way the user left it. A paste usually replaces a selection, so the selection is exactly what the user needs back.

I'll capture the selection before `PasteIntoEditor` runs, and only when `InplaceEditor()` exists and is visible. I store it as a start and a length, using `selectionStart()` and the size of `selectedText()`. The start defaults to -1, so multi-cell pastes, and pastes with no selection (where `selectionStart` is -1), restore nothing extra. On the refusal path, if a start was recorded and the editor is still visible, I'll set its text from `Cells` at `Current()` through `QtFromCp1252` and then reapply the selection. A test should select all of a cell's text, paste a value that gets refused, and check that both the editor's text and its selection come back.